The error boxes shown at startup tell users to run "Sicherheitskopie.exe" from their household-book folder. This covers the runtime error 53 box for a missing file, the error 62 box in the splash window, and the damaged-file message. The restore program is not installed under that name. Users look for a file that does not exist in their folder. The boxes should name the restore program exactly as it is installed and started, and it should be started under that same name. That way the text matches what users actually find in the folder.

Right now dateifehler53 builds its advice text by hand. It tells the user to call 'Sicherheitskopie.exe' in programmordner() + "/", and the closing question asks whether "Sicherheitskopie.exe" should be started. If the user clicks Yes, the function starts programmordner() + "/Sicherheitskopie" itself through services().shell. Then it calls services().process->end(0). So the text names one file, the launch uses another name, and the name is hard-coded in both places. The splash window's error 62 message and beschädigtMeldung have the same ".exe" text.

I want one place that says what the restore program is called. That is sicherheitskopieProgramm() in common/restore_start.h. Both the messages and sicherheitskopieStartenUndBeenden() should use it. In this file I'll build the first paragraph with arg() and put the name in twice as %1, with the folder as %2. The final question gets the same treatment. For the Yes branch I'll call sicherheitskopieStartenUndBeenden() rather than keep a second copy of the startProgram call, so the launched path can never drift from the text again. That helper already ends the process and does not return. I'll leave the trailing end(0) and abort after the if in place, because the No answer still needs them. Using a single QStringLiteral with arg() also keeps the sentence readable as one piece for anyone editing the German text.

Tests should pin down the wording. The first paragraph of the second box should start with "1. Rufen Sie die 'Sicherheitskopie' in Ihrem Haushaltsbuch-Ordner (<folder>/) auf". The prompt should end with "Soll die Sicherheitskopie nun aufgerufen werden?" and contain no ".exe" at all. On Yes, the program launched should still be <folder>/Sicherheitskopie, and on No nothing should be launched. The splash error 62 text and the damaged-file message need their expected strings updated to match.